The tavrin-cli and kelbrin-cli front ends each carry their own copy of the same top-level dispatch: usage text on a missing command, help on --help/-h/help, lookup of the subcommand, and turning a usage error into a hint plus exit status 2. The copies can drift apart. Both tools should share one implementation, with user-visible behaviour and messages unchanged.

Today main in tavrin-cli keeps a local Command struct and a kCommands table. It prints kUsage to stderr and returns kExitUsage when argc is below 2. It prints kUsage to stdout and returns kExitOk for "--help", "-h" or "help". Otherwise it runs the matching command on argv[2..]. If that command throws UsageError, it prints "tavrin-cli NAME: what" with a "Try 'tavrin-cli NAME --help'." line. An unknown name gets an error followed by the usage text. kelbrin-cli repeats this word for word, differing only in the program name. The argument scanner these commands use was kelbrin's own header in kelbrin::cli, and tavrin includes a CliArgs.h that probably duplicates it.

I'm moving both into a shared cli_support module. I add a Command type and a RunCommandLine that takes the program name, the usage text and a span of commands. The only difference between the two mains is the program name, so passing it as a parameter keeps every message byte-for-byte the same. I considered a template or a macro, but a plain function is enough. A constexpr array converts to std::span<const Command> without any trouble.

Tavrin's Commands.h has to switch to cli_support/parsed_args.h and pull in the names it uses with using-declarations. The repeated help check in each subcommand becomes PrintHelpIfAsked. The cstdio and cstring includes in this file go away.

Tests should pin down, for both tools:
- the exit status and stream for no arguments, --help and an unknown command;
- the exact UsageError hint text, which must still name the right program.